When the program is ended without asking — by a signal, a session end, or its own timed shutdown — changes that earlier failed to save and exist only in memory are lost. They should get one last quiet save before the end. If that save fails, they should be kept beside the file and offered back at the next start, so a failed save never silently loses reminders.

Today the unsaved changes are retried each minute and settled at quit through SettleUnsaved, which may ask the user. That path is no use when nobody can answer. A signal, the end of a session, or the timed shutdown in TOffWinForm all end the program without asking. So I want a non-interactive SecureUnsaved on TMainForm. It returns true when there is nothing unsaved. Otherwise it holds back messages and tries SaveUnsaved, then RescueUnsaved. If both fail, it reports through qCritical, since no window will be read. Because the shutdown form only knows the SchedulerGate, the method belongs on that interface, and TMainForm overrides it. EndSession sets ending_, stops the scheduler and secures the changes, and the signal handler in main calls it.

On the next start, OfferRescues runs right after the files open. For each rescue set, "yes" takes the set back in, and "no" renames it to .kvl so the user can import it later. A failed rename is reported, and the set is offered again on the next start.

Timers must not fire before the files exist. So SaveRetry and TrayWatch start in OpenUserFiles, and StartScheduler checks scheduler_.

A test should pin down that the timed shutdown saves before ShutDown is called.